The shared chi-square in DFPowell lets the point team compute residuals in parallel. It then sums the squares in a second serial loop over all points, and that loop only starts after the whole team has finished. The sum already matches a single pass bit for bit. But the serial tail sits idle while the residuals are computed, and then runs alone at the end. I want that summation to overlap with the team's work and still give exactly the same bits, whether or not threads are lent. Small ranges must behave the same way.

Today SharedChiSquare fills r through ForPointBlocks when the model evaluates all points or its Value is thread-safe. After the team returns, one loop adds r[i]*r[i] from 0 to m_n. Summing in point order is what keeps the result identical to the single pass, so I can't let each block form a partial sum and combine them later. That would change the rounding. The ordering has to stay, but the waiting doesn't need to.

My plan is to have the calling thread act as the ordered consumer. Each block gets a done flag, set with release after its body runs. The caller watches the next block in order. When that block is done, it acquires the flag and hands the block to the after callback. When it isn't done yet, the caller takes an unclaimed block itself. If none are left, it yields, because a helper is still finishing the needed block. The done array is sized to the block count and reused across calls, and TryRun takes an optional after pointer so the existing RunOnPointTeam path stays unchanged. For counts below kPointTeamMinimum, or when the team is busy, the fallback runs body and then after over the whole range. The non-thread-safe branch calls addSquares directly.

The test has to pin down several things. Blocks must reach after contiguously from 0, each one non-empty, and the last one must end at count. After must never see a block before its body has written it. I'll check that by zero-filling the terms, so a consumer that runs ahead would add zeros. The ordered sum must memcmp-equal a plain loop. I'll cover 1, 2 and 3 threads, and counts of 1, kPointTeamMinimum - 1, and several grains plus a remainder, so the partial final block is exercised.